The record of local edits made since the last database write keeps the tasks whose priority or inactive mark changed, and the tasks created here, in ordered sets. That makes this bookkeeping depend on task identities having a sort order, even though it only ever asks whether a task is present. Between writes these collections hold only a few tasks. I want the edit tracking to need nothing more than equality of task identities. Behaviour must not change: a task noted twice still counts once, and the per-row flags set after merging with the file are the same as before.

Right now `LocalEdits` holds `priority`, `inactive` and `created` as `std::set<TaskIdentity>`. `NoteTaskCreated` and `NoteAttributeChanged` insert into them. `MergeWithFile` calls `contains` on each one for every row to fill `priority_changed`, `inactive_changed` and `created` in `LocalFlags`. Nothing here needs the ordering. The set is used only for membership tests and to avoid duplicates. Still, `std::set` with no comparator forces `TaskIdentity` to be less-than comparable, and that is a needless coupling for a record of a handful of edits.

The simplest substitute is a `std::vector<TaskIdentity>` with linear search using `std::find`. That needs only `operator==`, which the existing `std::erase_if` over `edits.records` already relies on through `record.task == task`. I considered an unordered set, but that would swap an ordering requirement for a hash requirement. For the few entries expected between writes, a vector scan is cheap and keeps things plain. I'll add two small helpers in the anonymous namespace: one for the membership test, and one that appends only if the task is absent, so the no-duplicate behaviour of the set is kept. With that, `<set>` is no longer needed.

The one real difference is iteration order, which becomes insertion order instead of sorted order. I still need to check whether anything else walks these collections, such as `Any()` or whatever clears or writes the edits, and whether that code cares about order. Emptiness checks and clearing behave the same on a vector. Tests should pin down three things. First, noting the same attribute change or creation twice leaves a single entry. Second, after a merge the flags match exactly the noted tasks and no others. Third, `HaveUnsavedEdits` still reports edits after only attribute changes or creations.